Highlighting a large photo in the list freezes the screen while the preview loads, and moving quickly through pictures stutters. The preview should appear when it is ready, without blocking, and should follow the highlight as the arrow keys move it. In the picture library it should show the picture's pixel size and creation date under it. Pressing Delete on the list should send the highlighted file or folder to the trash.

Today `PreviewPicture` hides `Image2`, works out the room beside the list, sizes the picture with `previewShrinkFactor`, and then calls `loadPicture` on the screen's thread, which returns a `QPixmap`. A big photo stalls everything until it is decoded. I will move decoding off the screen's thread. `loadPicture` then has to return a `QImage`, which can be built on any thread, and the pixmap is made only when the image arrives. The window keeps the last requested path. A decoded result for any other path, or a null image, is dropped, so a slow decode cannot overwrite a newer choice. `clearPreview` forgets the path, and `ShowMenu` calls it.

When `PictureMode` is on, the info panel gets the size and creation date and sits 120 twips below the shown picture. If the date cannot be read, that field is left empty. `LsvMenu_KeyUp` moves next to the preview, because it now also handles Delete through `DeleteFiles` and updates the preview, so it has to leave the menu keys file. Tests should cover the text "640 x 480", the dd/MM/yyyy date format, and the shrink factor falling to about zero when there is no room.